The generated host bindings no longer take raw wide-string views as string parameters, and they return strings through a dedicated text type and booleans through a dedicated bool type. The collection builder in ComputeCollection still passes its labels, names, descriptions and help text directly, so it does not compile against the updated interfaces. It needs to build again with the same collection contents.

ComputeCollection fills a host ICollection from a CollectionDef. It sets the label only when def.label is present. It then attaches a fresh ICollectionMemberList and adds one ICollectionMember per MemberDef with its name, reference, description and help. Each string setter currently receives the field directly, a wide-string-like value. The interface layer now expects string arguments to go through gdx::Arg, and the other builders are being converted the same way: unit, format and enum writers, method frames and response codes. So I wrap each string argument in gdx::Arg at the call site.

The other choice would be overloads or implicit conversions on the interfaces. But the sibling files adapt at each call with gdx::Arg, so staying consistent is simpler. The behaviour should not change. The label guard stays as it is, and empty descriptions or help still go through as-is. Nothing here reads strings or booleans back, so no gdx::Text or gdx::Bool is needed. A test should build a collection with and without a label and check that the member names, descriptions and help text round-trip unchanged.